The dictionary benchmark only checks each dictionary read against the bare catalog read as a ratio. That misses what users notice in the browser. Its object list appears only once the whole list is read, so with 20,000 tables the absolute time matters. A ratio can pass while the list is still slow. I want the benchmark to fail when the object list for 20,000 tables takes a second or more, scaled to the table count given on the command line. The object list timing should also be steadier than five runs allow.

Right now every read in the benchmark loop is timed with 5 runs. The repeat count is picked by looking for a ":" in the dictionary SQL. Definition queries with a bind run 200 times per run, and everything else runs once. The results vector keeps the per-run totals d and b. The final target check only compares their ratio with 2.0, so there is nothing to compare against an absolute limit. Because the totals cover 200 statements for definition queries, adding such a limit would mean different things for different reads.

I'll base both the repeat count and the run count on whether the read's binds are empty. That says directly whether the query takes parameters, and a colon can also appear in SQL for other reasons. Reads without binds, including the object list, get 15 runs instead of 5. The object list reads every table once per run, so each run is long and noisy, and a median of more runs is steadier. I'll store seconds per statement in results, dividing both d and b by repeat. That leaves the ratio unchanged and makes r.dict a real per-statement time. For the object list, repeat is 1, so it is the time for the whole list.

Then, for the entry named object_list, I'll add a second target: r.dict must be at most 1.0 * tables / 20000 seconds. It prints its own ok or MISSED line and counts toward the exit status. Scaling by the table count keeps smaller runs meaningful, assuming the list cost grows roughly linearly. The header comment needs the 5-or-15 runs and the new target. A check should confirm that the ratio lines print the same values as before, and that the exit code is nonzero when the list exceeds the scaled limit.